The limiter keeps its own private wrapper around the bypass ramp so that, once the ramp has settled, a block is filled with the held value rather than stepping through the per-sample smoothing loop. That shortcut belongs to the ramp, not to this one processor: other users of the same ramp type miss it, and the "has it settled?" test is written out by hand in more than one place. The ramp should handle its settled state itself, and the limiter should get the same audio with less code of its own.

Today `process` calls the private `renderBypassRamp`. It asks whether one more `kst::smoothTowards` step would move `bypassRamp.value` towards the target. If it would, it forwards to `bypassRamp.renderRamp`. If not, it fills `bypassRamp.buffer` with the current value, over `jmin (numSamples, ramp.getNumSamples())` samples, and returns that buffer. `restsOnSilence` writes out the same comparison inline, comparing the smoothed step against `bypassRamp.value`. The logic is right, but it sits in the limiter and is repeated, so any other owner of such a ramp would have to copy it.

I want the settled check in one named helper next to `smoothTowards`, something like `stepsNoFurther (value, target, coefficient)`. I also want `renderRamp` itself to take the fill path when the ramp has settled. Then `process` calls `bypassRamp.renderRamp` directly, `restsOnSilence` uses the helper, and `renderBypassRamp` goes away together with its declaration and comment in the header. I prefer this to keeping the wrapper and only renaming the comparison, because the wrapper's only job is an optimisation every caller of `renderRamp` should get. The ramp's own code needs a look to make sure its settled path keeps the clamp to the buffer length and returns the same buffer.

The "settled" test is exact float equality after one step. That is the right criterion because the ramp genuinely stops changing there, and the helper must keep it exact, with no tolerance. Tests should check several things. A settled ramp renders a block that is constant at its current value and leaves `value` unchanged. A ramp that is not settled still ramps sample by sample as before. The bypass crossfade output of the limiter stays the same. `restsOnSilence` gives the same answers for settled and moving ramps.